Async clients are currently spread round-robin over the bridge contexts, one context per client in turn, whatever event loop they are used from. As a result, clients of the same asyncio loop land on different bridge threads, and all of them end up settling futures on that one loop. What is wanted instead is that all the clients used from one running loop share a single bridge thread, while different loops can still spread across the contexts.

Today each AsyncClient takes a number from next_bridge(), a global atomic counter, when it is created, and every call goes through bridge_io(index). The choice is made before any loop is known, so it cannot follow the loop. The running loop is only known in BridgeCall::create, which already fetches it with get_running_loop. So I give the client a small seat object whose index stays unset until the first work. It then gets a value hashed from the loop's address, shifted right by 4 because heap objects are 16-byte aligned. A compare-exchange keeps the first winner if two threads race. After that the index stays fixed even if the client is later used from another loop, which matches the "first work" rule. create takes the seat instead of an io_context, so callers need the context back for open_link's executor. That is the job of a new io() accessor on BridgeCall. The seat holds an atomic, so it needs a move constructor to live inside AsyncClient.

A test should check that two clients opened on one loop share a context, and that a client keeps its context afterwards. It should also check that a call with no running loop still raises RuntimeError before any seat is chosen. I should check that rpc::bridge_context reduces an arbitrary hash value to a valid index, probably by modulo.